Several forms, the activity editor among them, include the 5W2H group form's header only to cap a text field's length and update its character counter. That ties unrelated forms to the 5W2H module. Each form also repeats the same code to set and clear its global instance pointer. The activity editor's attention grids need their own model subclass, and the editor searches all its table views to recolour them. I want these forms to stop depending on 5W2H and to share one way of doing these jobs. Counters, attention highlighting, background colours and instance lookup must behave exactly as they do now.

Today the editor's constructor limits `mmoFINALIDADE_PROCESSO` with `LimitarTexto5W2H`, which it gets from `uGrupo5W2H.h`. It builds each of the twelve grids on a `ModeloAtencao(g.ds, g.regra, this)`. In `aplicarEstado` it picks white when working and (242, 242, 242) otherwise. It then walks every `QTableView` returned by `findChildren`, uses `qobject_cast` to find `ModeloAtencao` models, and calls `setFundo` on each. At the end of the constructor it sets `frmEditarAtividade` only if the pointer is still null. The destructor clears it only if it still points at `this`. The other forms repeat that pointer pattern, and all but the 5W2H subgroup form repeat the same 5W2H include.

The text limiter has nothing to do with 5W2H, so I am moving it into a neutral header, `CamposTexto.h`, as `LimitarTexto` with the same arguments. The call sites pass a counter label or `nullptr` just as they do now. For the grids I am dropping the special model. Each grid will get a plain `DatasetModel`, and `PintarAtencao(modelo, regra, fundo)` will apply the attention marking to it. I will store the model and its rule in `m_gradesAtencao`, so `aplicarEstado` repaints exactly those pairs. I prefer this to keeping the `findChildren` walk. That walk depends on the model's runtime type and scans every table view in the form, when the editor already knows which twelve grids carry attention rules. The grey becomes `kFundoConsulta` because two places use it: the initial paint at construction and the non-working state. A single constant keeps them from drifting apart.

The main edge case is repainting. `aplicarEstado` will call `PintarAtencao` again on a model that is already painted, so the function must replace the earlier background and marking rather than add a second layer. I still need to check how it is implemented. I also have to confirm the first paint matches what `ModeloAtencao` showed before `aplicarEstado(Estado::Navegacao)` runs, since that call repaints straight away anyway. Each rule holds a field name and a flag, such as `OK_ACPROCESSO` with `true`. The rules must travel unchanged into the list.

For the instance pointer, `m_instancia.registrar(frmEditarAtividade, this)` has to keep both halves of the current behaviour. It must register only when the pointer is null, and it must clear the pointer on destruction only when it still points at this form. I can then default the destructor, because the member's own destructor does the clearing. I need to verify `registrar` really keeps the "first one wins" rule, not a plain assignment. The header has to declare `m_gradesAtencao` and `m_instancia`. Every other form that uses the old pattern or include needs the same edit, and `uGrupo5W2H.h` presumably stops exporting the limiter or forwards it.

A test should check three things. First, attention rows in the grids use the consult grey at start, turn white in a working state, and go back to grey afterwards, with no layered colours. Second, a second editor instance does not overwrite the global pointer, and destroying the first one nulls it. Third, the character counter and the length cap behave as they did before, including when no label is passed.